The simulator's receive pointer treats every pointer as an offset from the incoming base. A nonzero pointer should be the receive address itself, divided by four, whatever the base holds. Only a pointer of 0, an unpatched one, should land at the incoming base. Incoming data currently lands at the wrong address.

Right now `settle` takes each pending pointer control for a lane and writes `receive_pointer` as the incoming base at that cycle plus `value * 4`. So every pointer is relative to the base. That matches the comment on `Lane::pointers` ("address / 4 past the incoming base"), but it is not how the pointer is meant to work. A nonzero value encodes the absolute receive address over four. Only an unpatched 0 should fall back to `incoming_base.at(at)`. I'll branch on `value == 0` rather than subtract the base somewhere else, because the encoding really has those two meanings. The base lookup still happens at the control's cycle, so the timing of base writes is unchanged for the 0 case. I'll also reword the field comment.

The existing test for base writes taking effect 13 cycles later should run twice. With pointer 0, the base is set to `destination`. With pointer `destination`, the base is set to an unrelated value (0x70000). Both runs must put the data at `destination`, which shows a nonzero pointer ignores the base entirely.